The re-login stage on the Super table hands its snapshot straight to the view, so the referee never judges it. A bad staged snapshot goes unnoticed, and the hand's later frames are then judged against the wrong state. Re-login snapshots should be refereed the same way ordinary frames are.

Today RefereedView passes each frame a stage hands through Deliver to the referee first, and it does the same with each request its hand sends. The relogin-plain-jokers stage is different: it calls CallBackAgainLogin on the view directly with the snapshot from PlainJokersSnapshot, so the referee never sees it. After that, the referee's idea of the hand (who holds what, the multiple) does not follow the re-login. A snapshot that no deal of the table's deck could produce gets through without a refusal.

I'll add a DeliverRelogin beside Deliver. It feeds the bytes to the referee's FeedRelogin and then hands them to View::CallBackAgainLogin, keeping the same judge-first order, and the stage will call it. On the referee side, FeedRelogin acts only for the Super table. The snapshot itself will be built in SuperFrames.h from a Relogin dealt from the mode's own deck, replacing the hand-packed bytes, so the staged snapshot stays consistent.

Tests should pin down three things. First, the staged snapshot is refused nothing in every mode. Second, the multiple reads 1024. Third, a later play of a card another seat holds is refused. Each deliberate fault should be refused with its message: a foreign card, a duplicate card, an extra seat, a missing card, an overfull farmer, and a misplaced bottom card.